Measuring an AAC (ADTS) file's exact length ignores the caller's stream opener and always reads the file from disk. Every other read in that path honours the opener. AAC length should go through the same opener too, so custom or prefixed streams give consistent results.

Today `exact_length` passes the opener to the MP3 paths, but for "aac" it calls `walked_length(file, FrameFormat::Adts)`, which goes straight to `open_file_stream`. Meanwhile `open_input`, `Mp3FrameIndex::build`, `read_raw_scan_bytes`, the probe opener in `read_track_metadata` and `exact_length` all repeat the same expression: call the opener if it is set, otherwise `open_file_stream`. That copy-and-paste is why one site was easy to miss.

I'll add a small helper next to `open_file_stream` that does exactly that choice, with the empty opener meaning "open the file itself". I'll route every one of those sites through it. Then `walked_length` gets a `StreamOpener` parameter defaulting to empty, so existing callers keep plain file behaviour, and `exact_length` passes its opener. A test should give an AAC path an opener that serves bytes different from the disk file and check that the walked length follows the opener. It should also check that an empty opener still reads the real file.